The panels each carry their own copy of "widest character of the font": the application-wide value when the application object exists, otherwise the widget's own font metrics. The copies can drift apart and are tedious to maintain. Field widths should keep coming from one shared rule. Generic file-local names like the grid section table also need to stop colliding with other files' helpers.

Today GridBox::NewField sizes each field to 4 times a font width. It gets that width from an inline ternary: if g_Application and its m_p_QtUtility exist, it uses GetMaximalFontWidth(); otherwise it uses fontMetrics().maxWidth(). ZoomBox, MotiveBox, PaintBox and NewImageBox repeat the same expression. There are also local MaximalFontWidth helpers in the slider and curve widgets, and ImageOperationSupport::FontWidth has its own body. I am putting this rule in one static on QtUtility that takes the widget, plus a matching height version. Every caller, including FontWidth, will forward to it. QtUtility's source then needs ApplicationStorage.h. The fallback for widgets built before the application object exists must behave exactly as before.

The grid file also defines a function named just Section() in an anonymous namespace. The other helpers being renamed or moved (Tools, Named) suggest sources may end up sharing a scope, so a generic name like that probably risks a clash. I am renaming it GridBoxSection and updating WriteFile and LoadFile. A test should check that a field's maximum width is four font widths both with and without g_Application, and that a grid saved and loaded again comes back unchanged.